The qvbgb command line cannot reach three options that the Game Boy library already supports, or is about to. There is no way to choose MBC1 instead of the automatic MBC5 when a long song needs a banked ROM. There is no way to make a GBS that is played once a video frame rather than on the driver's own timer. And an assembly kit cannot put its song data into numbered code banks for a game's own build. Users should be able to ask for each of these from the command line, and the usage text should describe them.

Today main reads --gbs, --vgm and --asm DIR plus one SONG. It then calls makeAsmKit with a song and a name, makeGbs with only the song, and makeRom with only the song. The library header already declares makeRom(song, Cartridge cartridge = Cartridge::Auto), with Auto meaning MBC5 when the song does not fit in 32 KB. makeGbs is gaining a vblank flag. Its init entry switches to kGbsInitVblank and the timer-control byte becomes 0, with bit 2 clear, so a player calls the driver at VBlank. The makeAsmKit comment explains bank 0 against bank n > 0, where the streams go into _CODE_n, n+1 and so on. The tool exposes none of these, so the only gap is parsing the options and passing them through.

I'll add three options. --mbc1 sets a Cartridge variable that starts at Auto. --vblank sets a bool. --bank N parses a number into an int that starts at 0, so leaving out --bank keeps the current _CODE placement. The values then go to makeRom(gbSong, cartridge), makeGbs(gbSong, vblank) and makeAsmKit(..., bank). Because every library parameter has a default, passing the tool's own defaults gives the same output as today when no new option is used.

For --bank I want a strict parser instead of atoi or stoi. Those accept trailing junk, and stoi can throw. A small parseBank takes only decimal digits and requires 1..255. It stops early once the running value passes 255, so a long digit string cannot overflow the int, and it rejects an empty string. Zero is refused because bank 0 already means "the plain _CODE area", which is what leaving out --bank gives. I put the parse inside the branch condition. A bad or missing N then drops through to the else branch that already handles unknown arguments, and the --bank token ends up there, so I don't need a separate error message.

I'm choosing not to reject combinations the options don't apply to, such as --vblank without --gbs, --bank without --asm, or --mbc1 with --gbs. makeGbs takes no cartridge argument, and the GBS path ignores the choice anyway. The usage line groups the options as [--mbc1] [--gbs [--vblank] | --vgm | --asm DIR [--bank N]] SONG, so it is clear where each one matters. Ignoring a stray option is cheaper than adding more refusal cases. I'm also updating the SONG line to say that long songs are banked with MBC5 unless --mbc1 is given, and I'm wrapping the longer descriptions.

Refusals still flow through out.ok and refuse(). If MBC1 cannot hold a song that MBC5 could, makeRom presumably reports that in its refusal text, though that is worth a look. I should also check that the ROM header and title code after makeRom does not assume MBC5.

For tests, the timing test for VBlank play is the important one. It builds the famicom example with vblank set, plays about three minutes through gbsplay, and checks that no write comes earlier than on the timer. It also checks that no write is more than one video frame (70224 cycles) plus the usual latency late, and that the last minute's latency matches the first, so the song's speed does not drift. On the tool side, a run with no new options should produce the same output as before. --bank 0, --bank 256, --bank with no number and --bank x1 should all fall to the error path.